Measuring a hover bubble's text size casts the measured width and height to int directly. If Qt hands back an infinite or not-a-number extent, the cast is undefined behaviour. The result can then poison layout. The size should always come out as a sane integer.

Today sizeForText in TWBulleTexte takes the bounding rect from QFontMetricsF, rounds each side up with std::ceil, and static_casts to int. A float outside int range, infinite, or NaN makes that cast undefined. That can happen with odd fonts or degenerate text. The same unchecked cast appears in other display code, such as zoom offsets, wheel geometry and RTF tab stops. So I'll use the shared clamping helper in foundation/mymath.h rather than write a local check here. That means including the header.

boundedInt maps NaN to 0 and clamps at ±kBoundedIntLimit. Otherwise it truncates, and after ceil that changes nothing for normal sizes. I keep the ceil so ordinary text measures exactly as before. The helper's own tests should pin the NaN, huge-value and just-under-limit cases. A test here could check that a normal string's size is unchanged.